When the analysis window opens, it appears right away, before the review has run. A screen reader reads the empty window and then gets the summary as a separate announcement. The window should open once the review is done, so its summary is read with it. A slow review should still open the window after a short while and show its moves filling in.

Right now Commands::openAnalysis calls analyse, positions the dialog, and shows, raises and activates it at once. AnalysisWindow::finished then sets the summary text, sets it as the accessible description, and announces it through the announcer. A screen reader user therefore hears the dialog open with nothing in it, and the summary arrives later as a detached announcement. I want analyse itself to decide when to show the window. I'll add a single-shot QTimer with a ShowWithin of 1000 ms and start it just before the review starts. If finished runs while the timer is still active, I show the window then, so the summary is read as the window opens. If the timer fires first, showReview opens the window early, the moves fill in, and finished announces the summary as it does today.

In openAnalysis, the analyse call moves after the geometry is placed, and the show, raise and activate calls go away. The setAccessibleDescription call goes too, since the label is read with the window. showReview stops the timer so it can't fire twice. If a review finishes synchronously inside start, the timer is already running, which is why I start it first. A test should pin down both paths: a quick review opens the window with no announcement, and a slow one opens when the timer fires and announces the summary.